The music director reaches up into the game to decide what to play. It reads the player's ship, the attacker count, the surface and asteroid state and the options overlay flag itself. So the low-level audio code depends on the ships, screens and surface subsystems, which sit above it. The audio layer should only play what it is told: the current theme and whether the options overlay is open. The game should make that judgement. Music must keep the same fades, theme switches and overlay behaviour in the game, the tests and the fuzzer.

Today the per-frame director takes no arguments. It works out the theme through a private helper in the music file. That helper checks whether the player's ship is docking or docked at a station, or landing or landed in a city, in which case the theme is dock. Otherwise it checks for attackers, then whether it is within 1.2 times the atmosphere height of a surface, where planet type 6 gives the life planet theme and anything else the barren one. Then come asteroids, and open space last. The director also reads op_options_active directly, so the music file has to include the screens, ships and surface headers. That is the wrong direction for an audio module to depend.

I'll have the director take the wanted theme and the options flag as parameters. The theme decision moves to the world layer's game-sound code, alongside sx_create_user_sfx, which also takes the overlay flag now. For the sound pool the code uses a table of calls handed over at start-up, because it needs the player's ship's position and the ships' presence repeatedly and at odd points. I could route the music theme through that same table. Music, though, only needs two values, once per frame, and the caller in sc_draw_view already has both. Plain parameters keep the director free of hidden state and easy to drive from tests.

Behaviour should not shift. An open overlay still makes the director return before it checks track duration or theme. From the order of the code, it still lets a running fade and the stop that follows proceed, probably. Callers just evaluate mx_wanted_theme() themselves. Both branches of sc_draw_view need updating, the normal one and the options one. The fuzzer has no overlay, so it passes 0. The music tests and the pool tests need world/world.h included. The pool tests also must call sx_set_game_calls in setup, or the user sounds have no player to follow.

The existing music tests should keep passing unchanged in substance. A fade from volume zero steps by 33 per call down to -1947 and stops on the sixtieth call. Other volumes truncate toward zero. The intro gives way to battle after thirty seconds. An out-of-range volume fades without overflow. Passing mx_wanted_theme() and op_options_active at each call pins down that routing the inputs through the arguments matches the old internal reads.